The deck controller window is still not reachable from the main editor window. Window > Controller and the controller button do nothing. Preference > Tarn Devices opens the setup dialog, but the controller keeps polling the deck while that dialog is up. The controller also does not come back at startup when it was open at the last exit, and its open state and position are not saved on close. The main window should open or raise the controller and run device setup through it. It should also restore and record the controller's state across sessions, as the rest of the editor's windows already do.

Right now the main window knows nothing about the controller. The Tarn Devices menu action only calls exec on devicesDialog_ when that dialog was set through SetSetupWindows. FormShow focuses the list, opens a command-line file and loads the effect capabilities. FormClose writes the frame mode and the window position, closes help and releases the instance lock. The controller menu item and controllerButton_ exist in the layout but have no action behind them, so the user has no way to get to the controller from here.

The need is wiring, and I want it in one entry point, AttachController, which main calls once the ControllerWiring object has built the controller. I hold the controller in a QPointer, so every use can check it and a destroyed controller just turns back into the old behaviour. AttachController enables mnuCtl and controllerButton_. It connects both to a new OpenController. It also routes the controller's help-contents, help-keyword, about and modify-row signals to the existing main-window slots. The list-end request scrolls the list's vertical bar to its maximum, but only when that maximum is non-zero.

OpenController has three cases. A minimized controller gets showNormal. A visible one is enabled, raised and activated. A hidden one is shown after I disable the main window and push a wait cursor. The controller's show is what re-enables this window and restores the cursor, and I should confirm that TfrmAvCtl really does this on every show path. If it doesn't, the main window stays disabled under a wait cursor. I chose this split over having the main window re-enable itself because only the controller knows when its startup, the port open and the first poll, is actually done.

For Tarn Devices, I have the action call controller_->RunDeviceSetup() when a controller exists and fall back to devicesDialog_->exec() only when none exists. Calling exec directly would leave the controller polling the port underneath the dialog. Letting the controller run the setup means it can pause its own polling while the dialog is up and resume afterwards.

For persistence, FormClose writes kVtrWindow as 1 or 0 depending on whether the controller is visible. It then closes the controller, which stops its polling and the port, and saves the controller's position, so a hidden controller still keeps its place. The visibility has to be read before the close, otherwise it would always be written as 0. FormShow reads kVtrWindow. When the read succeeds and the value is exactly 1, it disables the main window, sets the wait cursor and starts tmCtl_. That is a single-shot 100 ms timer whose timeout shows the controller, so the controller appears only after the main window is already on screen. A missing key or any other value leaves everything as it was. A controller that goes away before the timer fires is guarded by the QPointer check in the timeout. In that case, though, nothing re-enables the window, and I should note this as a risk to look at. The header also needs a QTimer member, a forward declaration of TfrmAvCtl and an accessor for the timer so a test can drive it.

Tests should pin down the following. With kVtrWindow set to 1, FormShow leaves the main window disabled until controllerTimer fires, and firing it shows the controller. With a value of 0 or no key, nothing is scheduled. FormClose writes 1 or 0 to match the controller's visibility before it closes it. The Tarn Devices action goes through RunDeviceSetup when a controller is attached and through the dialog otherwise. OpenController covers the minimized, visible and hidden cases.